In the main window, "Lista umów" in the side panel and "Dodaj umowę" on the user tab are dead buttons. Clicking them does nothing, so operators cannot open the contracts register or start a new contract for the customer they are looking at. Both should work. The side-panel button should open the contracts list, the same list the "Umowy - lista" menu command opens. The user-tab button should start adding a contract for the currently selected customer.

Today buildSidePanel creates the "Lista umów" and "Lista urządzeń" buttons in a loop over plain C strings, with no handler. The same goes for "Dodaj umowę", "Otwórz zlecenie" and "Drukuj" in buildUserTab. They are placeholders: sideButton takes an optional callback, and these get none. The contracts register headers, registers/UmowyLista.h and registers/UmowaDodaj.h, give me ShowUmowyLista and AddUmowa. The menu file now wires "Umowy - lista" to ShowUmowyLista too, so the side button and the menu command both open the same list.

I pull "Lista umów" out of its loop and pass ShowUmowyLista straight to sideButton. "Lista urządzeń" stays a separate handler-less button. For "Dodaj umowę" I use a lambda capturing this that calls AddUmowa(CurrentUserIndex()), so the contract is tied to whichever customer is current. "Otwórz zlecenie" and "Drukuj" stay in the loop with no handler. I also switch the literals to QStringLiteral like the neighbouring buttons.

One thing still needs a look: what CurrentUserIndex returns when no customer is selected, and whether AddUmowa handles that case. A test should check that clicking the side button opens the same list as the menu command, and that "Dodaj umowę" passes the current user index through.